Adding a user item column and deleting one both begin with the same check on whether an interrupted earlier change could be finished. When it could not, each function works out on its own whether the settings store or the database refused, and turns that into SettingsFailed or DatabaseFailed. The same test is written out twice. It should be written once, so that add and delete always report such a refusal the same way, and a later change to that rule cannot reach only one of them.

Today AddUserItemColumn and DeleteUserItemColumn each build a goods::UserItemChange on the connection. If its Block() is anything other than goods::ChangeBlock::None, each returns a result from an inline conditional: ChangeBlock::Settings gives ColumnChange::SettingsFailed, and every other block gives ColumnChange::DatabaseFailed. The two copies match today, but nothing holds them together. That is the risk I want to remove, since the result is how the caller tells a settings failure from a database failure.

I'll add a small helper in the file's anonymous namespace. It takes a goods::ChangeBlock and returns the ColumnChange for it, and I'll give it a comment saying a change that could not start fails for the store that refused to finish the interrupted one. Both functions then return its result when the block isn't None. The mapping keeps Settings going to SettingsFailed and everything else to DatabaseFailed, so a block kind added later still falls to DatabaseFailed as it does now.

I'll leave the None check at each call site rather than have the helper return something for None, because None means go ahead and is not a failure. The null-connection early return, which gives DatabaseFailed, stays as it is. Behaviour doesn't change, so the existing tests should still pass. A test worth having would leave an interrupted change that the settings store refuses to finish, then check that both add and delete report SettingsFailed, and likewise DatabaseFailed when the database refuses.